A few kinds of bad input can still break the scheduled-run worker, or be handled without a clear result. Another client can store a schedule prompt that is not valid UTF-8. It can also rewrite a running agent run's active plan into JSON nested far too deeply. A caller can pass a workspace root that is empty or contains a NUL character. In each case only the affected item should fail, with a plain, specific error message. Other schedules should still run, leases should be released, nothing should be created at a truncated path, and later dispatches should keep working. Tests should pin this down.

The dispatch tests already cover how a schedule fails when its named skill cannot be found. They do not yet cover input that other clients write straight into the database, or root paths that are malformed before any store is opened. I want three tests, each with a distinct failure message: one for an invalid-UTF-8 prompt, one for an over-deep active plan, and one for an empty or NUL-bearing root. Together they fix how these cases end up.

The prompt case is the easiest to get wrong by failing too broadly. If prompt text is decoded or serialised as JSON somewhere on the dispatch path, an invalid byte probably throws. That would likely take down the whole dispatch pass, or leave a lease held. I want it treated like any other per-schedule failure, and the test checks each part of that:
- the pass still reports two schedules dispatched and exits 0;
- `errors` holds exactly "schedule:<id>:The schedule's prompt is not valid UTF-8 text";
- the bad schedule's run is `failed` with that message and a NULL `run_id`, so no agent run was started for it;
- its definition has no `lease_owner`, a `failure_count` of 1, the same `last_error`, and a `backoff_until` set;
- the other schedule completes, with exactly one generation call to the backend;
- a second dispatch still exits 0.

I seed the bytes with a CAST from a hex blob, which stores them as TEXT without any validation on the way in.

The plan case is about timing. The plan is rewritten while the model call is still waiting, so the deep JSON only shows up when the run is being finished. To get that window I script a delayed answer and run the dispatch on a thread. I poll until the backend has seen the generation request, then write a plan whose "x" member is nested 100,000 arrays deep. A recursive parser or writer could run out of stack at that depth, so the right answer is a depth cap: "its JSON nests more than 127 levels deep". Raising a recursion limit would not fix it. Recording the run's end comes first and must survive. So the agent run is `completed`, the schedule run is `failed`, and the lease is back. The error is reported under the schedule, and the worker does not crash.

For the root path, an empty string is probably resolved against the current directory today. A path with an embedded NUL is worse: C-level filesystem calls may cut it at the NUL and create a directory named "cut". I would rather refuse both at the door than try to clean them up. The test drives `dispatch_due` through the serve protocol and checks three things:
- `ok` is false;
- the error is "Workspace root path is empty" or "Workspace root path contains a NUL character";
- `data.schedulesDispatched` is 0.

It then checks that `dir_/cut` does not exist. It also runs `orvik-agentd dispatch-once --root ""` and expects exit code 1 with exactly "[orvik-agentd] Workspace root path is empty" on stderr.

The behaviour these tests pin lives elsewhere. That means the UTF-8 check on the prompt, the depth limit where the active plan is rewritten in `update_agent_run_finished`, and root validation in both the serve request handler and the command-line entry point. All of those still need a look to confirm that the messages match word for word.

A few edge cases I want the tests to guard:
- The failed schedule must not consume a model call.
- The NUL case must test for the absence of the prefix directory, not just check the error.
- The plan test's polling loop must give up after a bounded time so a regression cannot hang the suite.